The launcher that runs the laser control program's tests in a private session is hard-wired to heliant_tests_body. Other test programs that link the same library have the same problem, because the shared block is mapped before main. They need the same private-session launcher, and copying it for each one would drift. It should work for any test body.

Right now the launcher calls testsupport::UsePrivateSession, builds the path BinDir() + "/heliant_tests_body", and passes its own arguments through. It then forks and execs that body in the child, exiting 127 if exec fails. The body's name appears in the path and in one perror message, and the other perror message uses heliant_tests. Nothing else in the program is specific to the laser tests. I'll turn the name into a compile-time macro, TEST_BODY, and let string-literal concatenation build the path suffix and the messages. That way one source file can be compiled once per test program. A runtime argument would be the other option, but argv is already forwarded to the body untouched, and taking a slot from it would change how the tests are invoked. The header comment and the file's title also need to become generic.

The build now has to define TEST_BODY as a quoted string for every launcher target, and the existing heliant_tests target has to set it to "heliant_tests_body". If the macro is missing, the file will probably fail to compile, which is better than silently guessing a name. The build files still need a look, and so does anything that refers to the file by its old name. A test should check that the launcher runs the named body, passes its arguments through, and returns the body's result. With a missing body, the child should exit with 127.